The seeded generator of random pulse lengths used in the Z-RLE/CSW tests is defined privately in one test file. Other tests need the same deterministic pulse data. It should be available to every test from the shared test data header, so that no test carries its own copy.

In this test file, RandomPulses sits beside PulseChart and steadiness. It draws pulses from a fixed-seed linear congruential generator. Most pulses are 1 to 255 samples, and about one in ten is a long pulse of 256 or more, which is written as an escape. The shared header already holds helpers such as RLEData, which turns Pulses into CSW pulse bytes, so the generator fits there. It has to be marked inline because the header is included from several translation units. Copying it into each test would risk the copies drifting apart and the expected data changing without notice.

I move the function without changing its body, so the seed, the multiplier and the increment all stay the same. Every pulse sequence the existing tests check then stays byte for byte identical, and no expected value has to be updated. This file presumably already includes the shared header, since it uses RLEData. That needs a check, and if it does not, I add the include. Then the existing tests passing unchanged is the proof that the move is faithful.